The extension block that travels with a document keeps per-object settings such as number format, picture, side and mirroring, but it has no way to record a drawn shape. A line, rectangle or ellipse placed on a page therefore loses its size, stroke, colours and dash pattern on the way through a file. Shapes should round-trip through the block with all their settings, and keys from later versions should be kept. Malformed shape entries should mark the block as damaged rather than be half-read. The extension block tests need to cover this.

Today `readExtensionBlock` takes a bare object count and returns an `ExtensionBlock` whose `objects` is a `std::vector` of a separate stored-object record. That record holds the format, picture, extension keys, side and `sameAs`. On the way out, `formatBytes` copies each `PageObject` field by field into such a record. The tests follow the same shape: they cast counts to `std::size_t`, aggregate-initialise a record in `blockWith`, and compare sizes against `std::size_t{5}`.

A shape needs its own group of settings: type, width, height, stroke, colour, an optional fill and an optional dash. Adding these to the stored record would mean one more mirror of `PageObject` to keep in step, and one more place to forget a field. Instead, I am making the block's objects a `QList<PageObject>` directly. The reader is handed the list to fill rather than a count. `readFormats` passes a copy of `doc.objects`, resized to the stored count, so fields the block does not carry stay as they were. `formatBytes` then just copies `doc.objects` and adjusts each entry in place.

For the test file, this means every call to `readExtensionBlock` now passes `QList<PageObject>(n)`, and sizes become `qsizetype`, so the comparison is against a plain 5. `blockWith` can no longer brace-initialise an entry, because the three values given fit the stored record's first members, not `PageObject`'s. It resizes the list and sets `format` and `unknownKeys` on the indexed entry instead. The fuzz target needs the same call change, and its loop now walks `PageObject`s.

The shape keys themselves live in a `shapeKeys` table. The type is read by name from line, rectangle and ellipse, and is marked required. Width and height must be numbers from 0 up to `longestShapeSide`, and stroke from 0 up to `widestStroke`. Colours must be strings of exactly seven characters: a `#` followed by hex. A dash is a non-empty array of at most `longestDash` lengths, each strictly positive and no longer than `longestShapeSide`. Unknown keys inside the shape object should be kept like everywhere else. In `readFormats`, a shape on an object whose kind is not `KindShape` counts as damage. So does a `sameAs` index that points past the read list, or a mirror set on an object that is not a numbered kind.

The tests should pin both directions. Two entries must come back identical. The first is an ellipse using every key, including a fractional height, a fill, a fractional dash value and an unknown `later` key that must survive. The second is a zero-height line with a dash, standing for a perforation. Several cases must read as damaged: an unknown type such as "star", a shape with no type at all, a stroke of 73 (just past an inch in points), a colour given by name, a dash of 17 lengths, and a dash containing a zero.

The round-trip test in `writes` keeps its promise that what is written reads back and writes the same bytes. It now builds the reader's input list from the block's own size. The test for unknown values going back unchanged needs only the new call form.